Lists of places feel slower than they should, because every row formats each place's one-line address. Each time that happens, the address formatting builds throwaway lists of parts and separator strings even when most parts are empty. This should get cheaper. The text that Address::oneLine() and Address::compactAddressLines() return must not change: empty or whitespace-only parts are still skipped, kept parts are trimmed, and the same separators are used.

Right now joinNonEmpty takes a QStringList. Every call site's brace list therefore builds a QStringList. The function then fills a second QStringList called kept with the trimmed, non-empty parts and joins it. The separator comes in as a QString built from QStringLiteral. oneLine() runs once per row, so each row pays for two list allocations plus the join. compactAddressLines() pays for it twice. Nothing here is wrong, but it is waste on a hot path. I want joinNonEmpty to take a std::initializer_list<QString> instead, so the brace lists at the call sites need no list container. It will append straight into one QString, adding the separator only when something has already been written. The separator can become a QLatin1String, because both " " and ", " are plain Latin-1. I'll leave the trimming in place rather than reworking it, since trimmed() on a string with no edge whitespace should stay cheap.

The call sites keep their brace syntax and only change the separator type. I also need the initializer_list include. The edge cases have to match the current behaviour. All parts empty gives an empty string, so oneLine() still falls back to the trimmed label. A single kept part gets no separator. Empty parts in the middle must not produce doubled separators. compactAddressLines() nests one result inside another: when region and postal code are both blank, regionAndPostal is empty and gets dropped. Tests should cover those cases and whitespace-only fields in both functions.